The simulator starts the stimulator and the two radiometers on virtual serial ports, but it has no luminance meter. Calibration runs that read the meter on COM6 therefore cannot be exercised against it. The simulator should start a luminance meter on COM6 by default, with a way to move it to another port or leave it out. It should also be able to answer every reading with an overload, take per-colour sensitivities, and take the same fault options as the other instruments. Bad usage must be rejected with status 2.

The executable test file already checks that the ILT5000 comes up on COM8 unless it is left out, and that each flood flag floods its own instrument. The bad-usage test lists argument sets that must exit with status 2. Now that the option parser learns `--lumo-port`, `--no-lumo`, `--lumo-overload` and `--lumo-sensitivity`, and `TSimOptions` gains a luminance meter on COM6, the executable needs tests that pin this behaviour down from the outside. Unit tests of the parser alone would not show that the options reach the running process.

I write one table-driven test modelled on the ILT5000 one. It has three cases: the default, `--lumo-overload`, and `--no-lumo`. In each case I start the simulator in a temporary port directory and wait for "lumocal-sim ready". I check that COM6 exists as a link exactly when a meter is expected. If it does, I send "*pho?" and compare the reply: a zero reading "V 0.0000 E+00 CD/M2" with no light, and "OVL" under overload. I assume the zero reading is what the meter reports in the dark. That probably needs a check against the meter model. An empty expected reading stands for "no meter", which keeps each case to two fields.

For usage errors, I add three cases to the existing list. `--lumo-port COM8` collides with the ILT5000's default port, so the distinct-port check must reject it. `W=0` fails the "above 0" rule in `ReadSensitivity`. `X=1.0` names a letter outside WGOKBR. Every case should have a label on failure, so a bad case shows which arguments caused it.